When a file manager launches the program with an .lzh archive ("open with", or `kamo-k5 ARCHIVE.lzh`), the main window just opens and the archive is ignored. The window should open that archive through the usual open command, with the same question and checks.

Right now runGui builds the QApplication, creates MainWindow, shows it and enters app.exec(). It has no idea that a path was given. Opening an archive only happens through openArchive, which asks children_.chooseArchiveToOpen for a file through a dialog. I want runGui to take an archiveToOpen argument. When it is not empty, I queue a call to window.openGivenArchive with QTimer::singleShot(0, ...). That way the call runs inside the event loop, after the window is visible, because openArchive disables the window and shows prompts. The caller that parses the command line, and the usage text, probably have to change to pass the path along.

On the window side I split openArchive so that the file chooser is a parameter, openArchiveChosenBy. openGivenArchive then supplies a chooser that returns the path exactly once. I need the "once" because openArchiveCommand may ask again when the file turns out not to be an archive. A second empty answer cancels the open, just like Cancel in the dialog. I prefer this to a separate code path because the question asked before opening and the archive checks stay shared. The test should cover three cases. Cancel keeps the current job. OK loads the saved job and updates the list label. A non-archive path gives only the "データ読込を中止しました" report and leaves the window enabled.